The unit-emulator tests for timed sampling, passive recording, the link and the trigger each carry a private copy of the same scaffolding. Each builds its own rig: a state, a panel, a simulated line, a port map and a link, with the same port settings, and opens the line the same way. Each also has its own expected "pattern with mean removed" trace and its own whole-file reader. These copies have begun to drift in small ways. I want one shared set of test helpers that all these suites use, so the expected arithmetic and the line setup are defined in one place. The tests should assert exactly what they assert today.

In the timed-sampling test, `Rig` builds everything by hand. It has a `State`, a `FakePanel`, a `units::SimulatedLine` configured for `DataKind::Pattern` with the given addresses and silent units, a `PortMap` assigned COM3, and a `Link`. It sets `Baud_rate` and `Baud_rate_high` to 1000000, `Com_port` to 3 and `Use_timeout`, then calls `Open_port` and clears `line.port.written`. The passive, link and trigger suites repeat almost the same block. Each has its own tweaks: which COM number, whether `fillDefaults` is called, and whether the open result is checked.

Alongside that, the file has a `Record(unit, n)` helper. It decodes `PatternValue`, maps negatives to `x - 1`, sums in double and subtracts the mean as float. It also has `ReadAll` for slurping a file. The passive suite has its own `ReadFile`. The link suite has `ExpectedBlockTrace`, which sums in float and, when n is 16384, leaves the last sample out of the sum. The passive `PatternBlock` repeats a float-sum version inline. So there are three near-identical trace computations, and they differ only in the arithmetic that matters.

I'll move the rig into a shared base templated on the panel type, since passive uses `AskingPanel` and trigger uses its own `Panel`. The base takes the units config, a COM number and a baud, and offers an `openLine()` that opens the port, clears the written bytes and returns the open result. Suites that check the result keep checking it, and timed sampling keeps ignoring it. Timed sampling still needs `Baud_rate_high` set to 1000000 itself, along with its `N_slow`, `Burst_N` and trigger settings. Its config becomes the shared pattern config plus `silent`. One thing needs a look: the old timed-sampling rig never called `map.fillDefaults`, while the others did. If the base calls it, I should confirm that this doesn't change which port COM3 resolves to.

I won't merge the trace helpers into a single function. The reader's block arithmetic and the recording arithmetic really differ. The block reader sums in float and skips the last sample at 16384. The recording sums in double. Tests compare with exact float equality, and the saved text is checked byte for byte with `%.7g`, so one rounding step off would fail them. I'll keep two named helpers in the shared pattern-trace support: a block trace for `Read_block` and passive, and a record trace for timed sampling. Passive's inline version then goes through the block helper. I should check that its old arithmetic matches the helper for `PassiveSeismic::kBlock`. The 16384 special case only matters if kBlock is that size, so I need to confirm it either way.

The file reader moves to a shared header too. Then the `<sstream>` and `<fstream>` includes that existed only for it can go from the suites that no longer need them, and `units/EmulatedPort.h` gives way to the rig header. The link and trigger suites' `Pattern()` factories become the shared pattern-units helper. Where `c.dropped` or `c.silent` is set, it is still applied on top.

For verification, the existing assertions are the pin. The timed-sampling rows compared against 29952 and 7424 samples for units 7, 12 and 3 must still match exactly. The `data.txt` comparison must stay byte-identical, the Seg2 load must still report 2 geophones and 7424 samples, and the count of written bytes must be unchanged after `openLine()` clears the buffer. If any of these move, the shared rig or helper has changed behaviour and should be fixed, not the expectations.